The pixel painter's pencil and eraser only paint single pixels. Artists need larger brushes, and they need to see where a dab will land before they click. The canvas should outline the brush's footprint around the pixel under the mouse. When symmetry is on, it should also draw the mirror axes. This lets users aim larger or mirrored strokes precisely.

Today the canvas header knows the picture, the surroundings, the selection, the zoom and the grid. It has nothing that describes the brush or symmetry. It also does not remember which pixel the mouse is over; mouseMoveEvent only emits hovered (and dragged while a button is held). Strokes are moving to a Brush with a footprint of rows (PencilStroke now takes a Brush and an Ink). The canvas has to learn that footprint so it can draw the outline. I'll add setFootprint, which takes the rows, and treat an empty vector as "outline nothing". I'll add setAxes, which takes optional doubled coordinates, so an axis can fall between two pixels as in Symmetry. I'll also keep hovered_ as internal state. mouseMoveEvent sets it and leaveEvent clears it through setHovered, so the outline goes away when the mouse leaves the canvas.

Drawing goes in a separate drawOverlay, probably in paint_canvas_overlay.cpp, called at the end of paintEvent so it sits on top of the selection frame. footprintBox gives the picture pixels the footprint covers around a point. setHovered can use it to repaint only the old and new boxes, not the whole viewport. The painter window pushes updates through refreshFootprint and refreshAxes. Tests should check that the footprint box is centred on the hovered pixel for odd and even sizes, that an empty footprint draws nothing, and that a half-pixel axis from an odd doubled value lands on a pixel boundary.